Some main-menu items do nothing visible when chosen. If the window behind an item is not built yet, it silently fails to open. If a link has no address configured, or the system refuses to open it, nothing happens, and the same goes for the signing program. The user cannot tell whether the click registered. Every menu item should either open something or say why it cannot. Unbuilt functions should report that they are not yet available. Links should say the address or program is not set and where to set it, or that opening it failed.

Right now, runMenuAction calls the open callback and mostly ignores what it returns. In addressPick and pickRegisterRecord, a false from the picker just leaves the picked value at -1 and the action returns quietly. otherPremises drops the result altogether. The link path skips a blank address or program with no message. The callback already reports whether a window exists, so the information is there; nothing turns it into a message. I'll route every open through one helper that shows the not-available message when the open fails and ends the action.

That alone has a flaw for multi-step actions. A sequence could open a picker, then hit an unbuilt loader or mode window halfway through. By then the user has already made a choice, which is pointless. So I'll add an optional availability callback, which defaults to empty, plus a windowsOfAction function listing every name an action may open: pickers, loaders, the LIFECYCLE dispatcher and the mode window. When the callback is given, the action checks all those names up front and stops before doing anything. The check inside openOrSay stays as the fallback for callers that pass nothing. To list the mode window, the dispatcher's choice per mode needs a lifecycleWindow(QChar) lookup that returns empty for none. For links, I'll add messages for an unset address, an unset signing program and a failed open; the failed-open one names the target.

The tests should pin down two things. For links: a blank address gives exactly the not-set message, and a refused URL or program gives the failure message with the URL or path appended. Then a sweep over every menu Item, using the registry of windows wired in today. When every name in windowsOfAction is registered, the item must open or log something and never say not-available. Otherwise it must log nothing and say not-available. Links return an empty list and count as built.